Opening a large code set (tens of thousands of codes) does more work than it needs to when building the tree. Each code's node is allocated separately. Linking children to parents goes through a hash keyed by node pointer. The row list is also grown one row at a time while it is read. The whole set is always built at once and thrown away at once, so this per-node overhead buys nothing. I want the tree rebuild and the load to cost less in allocation and hashing. The tree's structure, order and duplicate/self-parent/cycle handling must stay exactly as they are today.

Today TOpenCode::Rebuild creates one heap allocation per row with std::make_unique and keeps the nodes in a vector of unique_ptr. Look-ups go through m_byCode, which keeps only the first node for a repeated code. Linking happens in a second pass. There, a QHash from parent pointer to that parent's last child lets each child append to its parent's sibling chain in query order. BreakCycles walks m_nodes twice through owned.get(). The nodes are never freed one by one; a rebuild clears everything, so separate ownership per node is pure overhead.

My plan is to put all nodes in a single array, m_storage as a std::unique_ptr<TNodeInfos[]> sized to the row count. m_nodes becomes a vector of raw pointers into that array, so load order is still the array order. Because every node lives at a known index, the last-child table can be a plain std::vector indexed by parent minus m_storage.get() instead of a hash. That removes both the per-node allocation and the pointer hashing. I considered keeping unique_ptr ownership and only swapping the hash. That would still leave tens of thousands of small allocations, so the block is the better fit. m_storage must be reset alongside the other clears at the top of Rebuild, and it must outlive every pointer into it. m_nodes, m_byCode and m_topNodes are all rebuilt from scratch each time, so that holds as long as nothing outside keeps node pointers across a rebuild. The existing comment in the open path about telling views so they do not show freed nodes suggests observers already deal with this. The rows are read through an indexed loop so the index matches the storage slot.

Other code has to follow. The Nodes() accessor in the header now returns a vector of raw pointers, so any caller that calls .get() or dereferences unique_ptrs needs a look. On the loading side, ReadRows can return a QList it builds itself instead of calling a visitor. It reserves room from a new BlockReader::resultRows(), which wraps SQLRowCount and returns -1 when the driver does not know the count. For that reason the reserve is clamped to zero with std::max.

Tests should pin down the behaviour that must not move. Children must keep query order even when a child row comes before its parent. A duplicate code must still resolve to the first node. A self-parented code must be a top node. A code whose parent is missing must be handled as before. Cycles must still be broken with top nodes in load order. An empty row list must give an empty tree without touching the zero-length array.